Large event lists, holding thousands of events, fire more slowly than they should because the group of the next event to fire is usually out of the processor's cache when first touched. Big models should fire faster, small ones should not pay for it, and firing order must not change.

Today RemoveAndRestore fills the vacated slot with the last event, clears the old last slot and calls Restore, which bubbles the moved event up or down. Removing the earliest event, as every firing does, leaves a new event at Items[0]. Its group, reached through Action, is probably not loaded until a whole firing later, and in a large list that first touch misses the cache. The fix is to issue a prefetch hint for the first two cache lines of that group right after Restore. RemoveAndRestore only runs for a slot other than the last, so at least one event remains and Items[0].E is non-null. A lone event never reaches this path.

I decide once, in the constructor, by comparing Capacity against a threshold of 1024. A per-call check of NumEvents would cost more on the hot path. Small models keep their groups in cache anyway, so for them the hint would be pure overhead. I could prefetch in every caller, but this function is the one place every firing but that of a lone event passes through. The header needs a PrefetchGroups flag and an inline helper. Tests should confirm that firing order and heap contents are identical for capacities on both sides of the threshold, since the hint must change nothing observable.